The Preferences "Font..." button opens the font dialog from whatever raw Font record happens to be stored in the registry. On a fresh profile nothing is stored, so the dialog starts from an all-zero record and picks its own default instead of showing the font the results list actually uses. With a malformed stored value, the dialog likewise shows something other than what the list shows. The dialog should start from the same font the results list is built from, including its default, so users can see and adjust what is really on screen.

Today CMainFrame::OnPreferences passes ListFontForPreferences() to COptionsDlg, and that virtual just returns StoredListFont(). StoredListFont reads the Settings key's Font value on its own. A REG_BINARY value that fits in a LOGFONTW fills the start of the record, and the face name is forced to be terminated. A missing, longer or non-binary value yields an all-zero record. That reading is separate from the one the results list uses for its font, so the two can disagree. The clearest case is a fresh profile: the list shows its default font, but the dialog gets zeros and chooses its own default.

Rather than keep a second reader in sync, I want the frame to hand the dialog ListFontSettings() from the results list's font module, the same record the list makes its font from. With that, StoredListFont, its declaration and comment, and the ListFontForPreferences virtual with its override point all go away. The frame includes results/list_font.h instead of shell/preferences.h. StoreListFont stays as the writer. The edge cases StoredListFont handled (short, oversized, wrong-type values, unterminated face names) are now the list-font reader's job; that probably still needs a look to confirm it covers them.

In the preferences tests, the StoredListFontRecord test and the final check that the next opening starts from the stored record both rely on the removed function, so they go. The frame-level test should pin down the new behaviour. The font hook should capture the LOGFONTW it is offered. On a fresh profile that should be Consolas at height -14. After choosing Courier New and pressing OK, ListFontSettings() should report Courier New.